When many connected peers drop at once, the window opens one "remote host closed the connection" box per peer, each stacked on top of the last, and the program becomes hard to use until every one is dismissed. The user should see one box for such a burst. A remote close that arrives while some other connection error box is open must still stop everything once that box is dismissed: the server stops listening, the LEDs turn red, the status text clears and the freed connections go away. Afterwards the program should work normally again.

Today `MainWindow::displayError` handles each socket error on its own. A `RemoteHostClosedError` shows a warning box with "The remote host closed the connection" and then calls `killSocket()`. Any other error shows "The following error occurred: " followed by the error string of the socket that sent it, falling back to `clientSocket`. `QMessageBox::warning` runs a nested event loop. While one box is open, the next dropped peer's error is delivered inside that loop and opens its own box inside it. A burst of drops from many accepted connections therefore builds a stack of boxes and nested loops, one per peer, and every `killSocket()` waits until its own box closes.

My fix is to allow one box at a time. While a box is open, `displayError` returns at once and shows nothing. If the incoming error is a remote close, I remember it in `stopPending` so the Stop is not lost. After the box closes, `killSocket()` runs once, either because the box itself was a remote close or because one arrived while it was open. Both `errorBoxOpen` and `stopPending` go in the header next to the other state members. I clear `errorBoxOpen` before calling `killSocket()`, so later errors can show a box again.

The code suggests a few other designs. I could switch to a non-modal box opened with `open()`, or queue every error and show them one after another. A non-modal box changes how the window behaves for every error, not just for bursts. A queue still makes the user click through one box per peer, which is the problem itself. The flag guard keeps the current modal behaviour and the current box texts. The trade is that a non-remote error arriving while a box is open shows nothing. I accept that, since only a remote close leads to any action here.

For edge cases, several remote closes under one box still produce exactly one Stop, because `stopPending` only records that one happened. A non-remote box with no remote close during it behaves as before: the box shows and no Stop follows.

The tests cannot use the shared catcher, because it closes each box immediately, so no error would ever arrive while a box is open. I need a test helper that watches `QApplication::activeModalWidget()` from a timer. It records each new message box once and runs a callback when it appears. It keeps the box open until a release condition holds, then clicks the Ok button.

The first test connects 300 peers one at a time, because a burst of connects would overflow the listen backlog. It drops them all and holds the box until every peer is unconnected, with a timeout. The test checks that exactly one remote-close box was seen and that every drop arrived while it was open. It then checks the stopped state: the buttons read "EED", the server is not listening, `label_9` is empty, both LEDs are red and at most one accepted socket remains. Finally it checks that a new server connection works with no further box and that `pushButton_7` disconnects it.

The second test raises a timeout error on the accepted socket through a short `waitForReadyRead`. The peer disconnects while that box is open, and the box is released only after the accepted side is unconnected. The test then checks that the single box seen is the timeout text and that the window still reaches the same stopped state.